The CLI verbs that open a card file (print, effect, and the main CLI) each repeat the same setup. They build a window-less 800×600 view, load the document, and reject an empty image. These copies can drift apart. The goal is one shared way for every verb to open a card, so that loading and the empty-image check behave the same everywhere.

Right now RunPrintVerb builds a TImgView32, calls SetBounds(800, 600), wraps it in a TCardDocument, calls OpenDocument, and throws Bad("изображение пустое: ...") if Doc.IsEmpty(). RunEffectVerb does the same steps but throws EEffectCommandError. The main CLI file already has a local TOpenCard struct that does this and throws ECliError. The simplest fix is to move that struct into its own header, cli_open_card.h, so all three callers share it. In the print verb I hold a TOpenCard and render from Card.Doc. The struct owns both the view and the document, so the view outlives the document's use and no lifetime issue comes up.

The part that needs care is the exception type. Each verb currently throws its own error class, and the shared struct can only throw one. I need to check that whatever it throws is still caught and reported the same way by each verb's caller, probably through a common base like std::exception. A test should open an empty image through print and effect and check that the "изображение пустое" message still reaches the user. It should also check that a normal file still renders to PDF.